The detail pane feels abrupt. When the selection moves to another clipboard record, the pane's content swaps in at once. Pinning or unpinning a record gives no visible response on the pin button. The text lines sit tightly together, which makes longer entries hard to read. The pane should fade from one record to the next over a short ease-in-out. The pin symbol should bounce when the pin state changes. Text lines should get more generous spacing. Anyone who asks for reduced motion must see no fade and no bounce.

Today the preview builds its text documents through plainTextDocument, which lays the text into a fresh QTextDocument with undo turned off and then moves it to the GUI thread. Nothing sets line spacing, so the pane shows default, tight lines. The content sits in a plain QWidget host under the inspector, so a record change just swaps widgets with no transition. The pin is an ordinary QPushButton whose icon is fixed, so nothing can animate it.

For spacing, I want every document the pane shows to carry the same line height. Documents are made off the GUI thread for colouring, and probably elsewhere too. So I am adding a free function, setDetailLineSpacing, that merges a LineDistanceHeight block format over the whole document, and plainTextDocument will call it. I am exposing it in the header so the code-colouring path can apply the same spacing to its output. That path still needs a look: whenever a coloured document replaces the plain one, it must be spaced too, or the lines will jump on recolour. The distance is a class constant, lineSpacing, set to 7 pixels, next to fadeMilliseconds, set to 180.

For the fade, I am replacing the plain host with a ClipboardDetailContentFrame and keeping a pointer to it, so tests can reach it. I will use the crossfade helper already in appearance instead of a hand-rolled QVariantAnimation. The spring button style has just moved to ClipboardAnimation the same way, so the pane follows one shared motion path that already honours reduced motion. For the bounce, I am not swapping icons or changing the button's size. Instead a small QIconEngine draws the pin symbol scaled about its centre. The engine reads the scale through a shared_ptr<double> that the widget owns, and a ClipboardAnimation drives that value. Because clones share the pointer, Qt's icon copies all see the live scale. The button only needs repainting on each tick.

The edge cases I care about are these. Under reduced motion the scale must stay at 1 and the content must switch at once. A bounce interrupted by another toggle must restart cleanly and settle back to exactly 1. A record change in the middle of a fade must not leave stale content half visible. Tests should check that pinSymbolScale rises above 1 during a bounce and returns to 1, and stays 1 with reduced motion. They should check that documents from plainTextDocument carry the 7-pixel line height on every block. They should also check that contentFrame exists and fades only when motion is allowed.